`quillon-cli search` disagrees with the window's search. It still lists the news of channels deleted from the keyword tree, which the window hides. When a pasted text is too long, only part of it is searched, and nothing says so. Items that could not be indexed are reported only under one assumption, that the data folder is read-only, even when the disk is full or another program holds the database. The command should list what the window lists. It should say on stderr when the text was cut, how many items were left unsearched, and the real reason, so users can act on it.

Right now `RunSearchCommand` calls `list.RequestSearch(*text)` with only the typed text, so every stored item is a candidate, including the items of channels deleted from the tree. Those items stay in the database so that adding the channel again finds them, which is why they keep showing up in the command's output. After printing, the command looks at `index->queued` and, if it is positive, always blames a read-only data folder. That explains only one of the ways indexing can fail. It also says nothing when the search text goes past the query limits and only its first parts are searched.

The news list is gaining a `RequestSearch` overload that takes the tree's channel names, and it will record after each search what it left out. The command should use that same path instead of building its own filtering. That keeps the CLI and the window on one rule, and the list already knows which rows it had to leave out. I read the tree with `ReadChannelKeywords` from `DataPath("document/keywordlist.xml")`. If the file does not exist, or reading it reports damage, I pass no names at all, so the search covers every channel. Hiding real matches because of a broken tree would be worse than showing a few stale ones. I check for the file with the `error_code` form of `filesystem::exists`, so a permissions problem counts as "no tree" and does not throw.

For the report, the recorded shortfall carries three things: whether the text was cut, how many items were left unindexed, and a SQLite result code for why. I print the cut notice with `kSearchPartLimit` and `kSearchTextLimit`, so the numbers stay in step with the query builder. The unindexed line is printed only when both the reason and the count are nonzero. I mask the reason with `0xFF`, so extended codes such as an IO write error fall back to their primary code. I map the full-disk, busy/locked and read-only/can't-open/permission codes to messages the user can act on, and anything else becomes a generic database failure. All of this goes to stderr. The rows printed are still every match the search could find, and the exit status stays 0.

Tests should pin two things. First, a search given tree names drops the items of a channel missing from the tree, and without names it keeps them. Second, an over-long pasted text marks the shortfall as cut. Since the window's status text is built from the same reason codes, a table of codes and the reason each should produce is worth checking there. A CLI-level check that a damaged or missing tree still lists everything would also be useful.